The worker that drives a processing run still carries wiring for lookup and enrichment stages that do not exist yet: stage slots that are always empty, routing of chosen fixes by user options, AcoustID result handling, and a second "clustering done" phase. None of it can run, because clustering never produces fixes. That dead wiring makes the run hard to follow, and its comments describe a pipeline the program does not have. The worker should do and describe only what a run really does today: read the files into the core, feed the stages that take every track, and end once they have drained.

Today a run starts scanning, reads the tags into the core and hands each track to the stages that take every track. The progress timer then calls updateProgress, which either starts clustering or, if clusteringDone is set, calls complete(). startClustering only sets clusteringStarted, sets the "Clustering" message and queues clustererFinished. That function builds an empty QVector<Fix *>, sees it is empty and calls complete(). So the branch that walks the fixes, calls processFix, sets clusteringDone and restarts progressClock is unreachable. As a result clusteringDone never becomes true, and the else branch in updateProgress is dead too.

processFix sits on top of four of seven Queue pointers: chromaprintQueue, acoustIdQueue, lastFmAlbumQueue, albumArtQueue, discogsAlbumQueue, jsLyricsQueue and artistLookupQueue. The header says they stay null until their stages are built, and nothing in this file assigns them. setupQueues, called from the constructor, has an empty body with only a comment. The markProcessed helper and the "processed" property exist only so processFix can skip duplicates. acoustIdProcessed reorders a track's fixes and passes the first one to processFix, but with no AcoustID stage it is probably never connected to anything. I should still search the project to confirm no other code connects to it or reads the "processed" property. All of this pulls in Option, Album, Artist, Fix and QVariant for nothing.

I could keep the scaffolding and wait for the stages to be built, but it encodes guesses about wiring: which option gates which stage, and the order of artist lookups. Those guesses may not survive once the real stages exist. I would rather remove it and let each stage bring its own wiring when it arrives. The stage base classes are moving to a shared typed template at the same time, so the code that wires the stages will probably look different anyway. So I am removing the seven pointers, setupQueues, acoustIdProcessed, processFix, markProcessed, processedProperty and clusteringDone, together with their includes and declarations. updateProgress will simply call startClustering, and clustererFinished will set the "Finishing" message and call complete().

The edge cases are about ending exactly once. The progress timer keeps ticking while the run ends, so updateProgress may call startClustering several times. The clusteringStarted guard has to stay, and I am rewording its comment to say that plainly. clustererFinished already returns early when ended is set, and that check stays. When no track reached any stage, anyFed is false and progress counts as 100. I am only rewording that comment, because "no lookup stage yet" is now "no stage set up". start() no longer resets clusteringDone. The header says each worker runs one processing run, so not resetting clusteringStarted in start() is fine.

Beyond this file, the header needs the slot and member declarations removed, the forward declaration of Fix dropped, and the class comment rewritten to match the run as it now is. I am also tidying the includes: atomic moves into the standard-library group next to algorithm, and a stray blank line goes.

A test should pin down that a run over a few readable files emits finished once and ends with progress at 100. A run where every file is missing should behave the same way, since no stage is fed. Several timer ticks after clustering has started must not lead to a second clustering pass or a second complete(). Nothing in a run should depend on the lyrics, album art or genre options, since nothing reads them here any more.